When `trisep split` runs in an interactive shell, the progress bar's speed ("x real time") and "left" estimate only appear once a run has lasted a while. On a fast machine a typical file finishes before they are ever drawn, so users see a bare percentage. The bar should show speed and time left early in a run. Nothing checks that the bar is redrawn in place on a terminal but never written when stderr goes to a file or pipe, so that needs pinning down. Offline splitting should also use the same denormal handling as the plug-in, for speed and matching numerics.

Right now `ProgressReporter::drawBar` builds the bar and then adds the speed only when `elapsed > 0.5` and some audio has been processed. It adds the time-left estimate only when `fraction > 0.01` and `elapsed > 1.0`. It redraws in place with a carriage return and an erase-line sequence. If redraws come every 200 ms, as I believe, the speed first shows on the third redraw and "left" on about the sixth. A split that finishes in about a second may never show "left". Both figures need some history to be meaningful, but a quarter of a second is enough. I'll lower both time thresholds to `elapsed > 0.25` and keep the `fraction > 0.01` and `audio > 0.0` guards, so early noise and division by zero stay excluded.

The other way to make this testable would be a much longer input, but that slows the suite and still depends on the speed of the machine. A fixed 30-second mono mixture at 44100 Hz run with `-j 1` should take long enough to get a few redraws past 0.25 s on most machines.

The test has to give the CLI a real terminal on stderr, because the bar is drawn only there. I'll open a pseudo-terminal master with `posix_openpt`, then `grantpt` and `unlockpt` it. I resolve the slave name and the binary and folder paths before `fork`, so the child only calls `open`, `chdir`, `dup2` onto fd 2 and `execl`, and exits with `_exit(127)` if `open`, `chdir` or `execl` fails. The parent reads the master until `read` returns zero or fails. On Linux it fails with EIO once the child's last slave descriptor closes, so the loop ends when the process exits. Then it calls `waitpid`. The assertions are a clean exit plus the presence of "%", "x real time", "left" and a "\r". The second half runs a short split through `runTrisep`, whose stderr is captured rather than a terminal. It checks that no "\r" appears and that stderr has exactly one newline, which is probably a single summary line, so no partial bars leak into logs.

Separately, `StemSplitter::split` should flush denormals like the plug-in's `processBlock` does. I'll put a `juce::ScopedNoDenormals` at the top of `split` and include juce_audio_basics, which provides it, in place of juce_core. The test file also needs fcntl, wait and unistd headers.